The walk-to-target end-to-end test aims the player by ear before it walks. At the start it listens for the target's call, works out a bearing and turns by that. If the call is heard too faintly, the test skips the walk entirely. It then goes on to assert an ending that the skipped walk could never have reached. The start of the test world fixes the player's heading, so hearing the target first adds nothing but a way to fail. The test should always face the target from the known start and always walk.

Today `FaceTargetFromStart` calls `calls_.FindHeading` with two `Match` slots and stores the result in `heading_`. It returns false when the second match's level is below `kHeard`. Otherwise it turns by the wrapped negative heading through a private `Turn`, which also adds to `heading_`. In the test, `WalkToTarget` runs only when that returns true. A faint or missed call therefore silently drops the walk, and the test then waits for an exit and checks the capture anyway. `heading_` is read only for that first turn, never afterwards, so the bookkeeping in `Turn` serves nothing.

The world is `worlds::kAlone`, and it fixes the starting heading (`kAloneHeading`). The target lies at bearing 0 from the start. So the turn can be computed outright with the shared `TurnFromStart` helper, the one the zombie-facing and behind-cue tests now use. I will call `calls_.TurnAndSettle(TurnFromStart(0))` rather than turning raw, so that the player has settled before walking. That matches the other callers.

With that, `FaceTargetFromStart` becomes void, the test calls it and then `WalkToTarget` unconditionally, and the private `Turn` and `heading_` go away. The steering inside the walk calls `s_.Turn` directly. `kHeard` stays because the walk still uses it to tell when the call has faded. One assumption needs watching: that the game really starts at that heading. `kAloneHeading`'s comment says world_test holds the game to it, so drift would surface there rather than here. The test itself still pins the closing sound and exit status 0 within 15 seconds. Now it does so on every run, with no path that skips the walk.